The stop test "replies handed over at the stop" only hits its race by luck. It depends on two requests ending at nearly the same moment. Tests need a way to reliably widen the window during a stop. That window lies between when the loop counts unfinished requests and when it takes their hand-overs. With it, the case where a reply arrives in that gap is really exercised.

Today `ServiceLoop::finished()` first reads `door_.unfinished()` and then calls `takeMail()`. A request that hands its reply over between the two is the case the ordering comment guards. The test meets that case only when a "slow" and a "big" request of the same length happen to finish together, so the timing is chance. I want a hook that can stall the loop's thread exactly between the count and the take. Adding a sleep inside the loop itself would slow the real service. The cleaner route is an optional `std::function<void()>` passed through `runService` into `ServiceLoop`'s constructor and stored as `whileStopping_`. It stays empty by default, so the service is unchanged, and it is called only when set.

`runService`'s declaration, the loop's header and the test helpers `serveTestCommands` and `startForked` all have to pass the hook along. In the test, the second command runs `later` milliseconds longer than the first. The hook sleeps three times `later`, so the second reply lands inside the pause while the loop, woken by the first, checks whether it is done. Cases with `later` at zero sleep for nothing. The test should still see a clean stop with every reply delivered in full.